On a memory card or other volume that ignores case (exFAT, FAT, a case-folding ext4 folder, most SMB shares), the run cannot tell that two spellings name one file. If an input is beach-center.jpg and another input's output would be Beach-Center.jpg, the output can overwrite that input. Two missing names that differ only in case are also treated as unrelated, so ordering between files on a common name breaks. Under exfat-fuse, even existing files get a different identity for each spelling. Names that differ only in case should count as one file on such volumes, and stay distinct everywhere else.

Today `key_of` returns the file's identity with an empty name when the path exists. When it is missing, it follows links and keys on the folder's identity plus the last component as spelt. If the folder is missing too, it falls back to the plain spelling. Callers tell an existing input by `key.last` being empty (`input_was_there`), and they collect inputs as bare `file_identity` values. Both assume that the device and inode pair names a file, and that the spelling of a missing name is exact.

On a case-folding volume both assumptions fail. Two missing spellings get two keys even though creating one creates the other. Exfat-fuse numbers each spelling apart, so even an existing file has as many identities as spellings. The guard against replacing an input therefore misses Beach-Center.jpg on a card, and the scheduler sees no common name between files that do share one.

I can't fold case everywhere, because on a case-sensitive folder Beach.jpg and beach.jpg really are two files. I also can't rely on the inode. So I need to know, per folder, whether it folds. I'll find out by reading only, since creating a test file in a user's folder would have side effects. `probe_folds_case` takes the first entry whose case-swapped spelling differs. If `lstat` on the swapped spelling fails, the folder keeps the spellings apart. If it succeeds, the folder folds, unless the swapped spelling is also listed later, which would mean two real files. A folder with no letter-bearing entries, or one that cannot be opened, counts as not folding. That is a real gap: an empty card folder keeps today's behaviour. The answer is cached by `realpath` under a mutex, because workers call `key_of` concurrently and the answer shouldn't change within a run.

For a folding folder the key becomes the folder's device with inode 0, plus the folded real path of the name, whether the file exists or not. This gives every spelling one key, and the key does not depend on the file being there. `folded` decodes UTF-8 and uppercases each code point with `towupper_l` in a C.UTF-8 locale, falling back to ASCII if that locale is missing. This approximates exFAT's upcase table for characters Unicode gives one upper case. Bytes that do not form a whole UTF-8 sequence pass through unchanged. Elsewhere I keep the old shape: identity when the name exists, folder identity and last component when it doesn't. I now look at the link-followed path for the existing case too, which stat-based `look_at` probably resolves the same way anyway.

Because an existing file's key may now have a non-empty `last`, `input_was_there` can no longer work. The pass has to record existence separately, which `input_existed` does. Inputs must also be kept as full `name_key` values in an `output_ledger`, sorted with `key_order`. `may_replace` then searches that ledger with `key_of(output_name)` rather than a raw identity, and `open_file_destination` loses its own checks. The re-lookup of an input that was missing at pass start also has to compare keys, not identities; that code still needs a careful look.

Tests should pin down three things. On a case-folding folder, `key_of` of Beach.jpg and beach.jpg must be equal whether or not the file exists. On a case-sensitive folder they must differ, including when both files exist. `may_replace` must refuse an output whose name differs from an input only in case on a folding volume, unless the file holds only an earlier output. A non-ASCII name such as é against É should fold together. A folder that holds both spellings must count as not folding.